Israel's atlas page qualifies its capital by a parenthetical on the capital line itself. That long line probably does not sit well in the page's box. The page should keep "Capital: Jerusalém" on its own and state on a separate line that most embassies are seated in Tel Aviv, so the 1998 picture stays accurate and readable.

Each entry in the almanac facts table names a media file, a text that must no longer appear, and the text that must appear instead. The present Israel entry treats a bare "Capital: Jerusalém\par" as outdated and expects the capital line to carry "(a maioria das embaixadas: Tel Aviv)". That makes the capital line a little longer than Bolivia's, which is also qualified inline. The comment says the wording is limited to what the page's box has room for, so the Israel line is probably the one that overflows. I would rather leave Jerusalém as the plain capital and add a sibling line, "Sede da maioria das embaixadas: Tel Aviv", than shorten the parenthetical until it loses meaning.

For the test, the forbidden text becomes "Capital: Jerusalém (". This pins down that no parenthetical follows the capital in Atlas.DAT, and the new line must be present. I also reword the comment to cover both Bolivia and Israel. The rendering code and the Atlas.DAT text itself still need checking, so that the new line lands on Israel's page and fits the box. Alongside this, the database and the atlas now both name Russia "Federação Russa", so the tests that special-cased it change separately.